When the status bar's window is destroyed, every pane's extra data is thrown away along with the hosted pane controls. That data belongs to the bar object, not to any window handle, so a bar whose window is destroyed and created again loses it. It should last as long as the bar object. Repositioning should also run when no pane controls are hosted.

Right now `DestroyPaneControls` destroys the hosted child records, empties `m_arrPaneControls` and also calls `m_mapExtraData.RemoveAll()`. `OnDestroy` calls it, so the extra-data map is cleared whenever the window goes away. The reason for clearing on destroy, stated in the comment in `OnDestroy`, is that no handle should outlive its window. That reason covers the control records. It does not cover the extra data, which is not tied to a window. I will keep `DestroyPaneControls` limited to the controls and move the comment into it. The map is then cleared only in the destructor, after `DestroyPaneControls` has run. I am not clearing it on recreate, because callers expect the data to survive a recreate.

`RepositionPaneControls` also returns early when `m_arrPaneControls` is empty. I am dropping that check and keeping only the `m_hWnd` guard. `BeginDeferWindowPos` then runs with a count of zero. The rest of the function probably does work that must happen even with no hosted controls, and I still need to confirm it handles an empty array cleanly.

A test should set extra data on a pane, destroy the window and check that the data is still there. A second test should call reposition on a bar that has no controls and check that it still does its work.